Several threading tests for the preview box open with the same four steps. Each makes a box, tells the recording provider to hold, calls SetupForEffect with the same rectangle, map and sizes, and waits until the first render is parked inside a row. The copies drift easily, and each test's real point gets lost under the setup. I want that shared starting state, a box whose first render is held inside its first row, written once in the fixture. The tests should still fail clearly if the render never reaches the row.

Today three tests start identically: Threads_RequestsDuringARenderGiveExactlyOneMore, Threads_ResizeReturnsAtOnceAndDestructionWaitsOnlyForTheRow and Threads_LockingTheMapsStopsARenderInProgress. Each builds a box through the fixture's box(), calls provider.hold(), then SetupForEffect with GRect(0, 0, 329, 449), the map, the provider and 700 by 500, and finally ASSERT_TRUE on provider.waitInside(). Only the map and provider differ per test, and those are locals.

I'll add a fixture member, boxHeldInARow, that takes the map and the RecordingProvider by reference and returns the unique_ptr to the box after doing those steps. The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and that only works in functions returning void. A helper that returns the box can't use it, so inside the helper I use EXPECT_TRUE(provider.waitInside()). That records the failure but keeps going.

A failed expectation inside the helper does not stop the caller, so each test follows the call with ASSERT_TRUE(provider.isInside()). That check is not a second wait. It reads the state the wait already settled, so a render that never arrived still aborts the test before it holds or pokes at a box that never got going. I prefer this to a void helper with an out-parameter. Returning the box keeps each call site to one line and matches how box() already hands out boxes.

The rest of each test stays as it is: the watchdog in the resize test and the raw pointer in the locking test. Behaviour should be unchanged, and the tests should still pin down what they did. Requests return while the row is held, resize returns at once, destruction waits only for the row, and locking the maps stops the render. Callers pass *map because picture() returns an owning pointer. The box keeps a raw pointer to the map, so the map must outlive it, and the local ordering in each test already ensures that.